vantrel quietly drops every word that follows the address. If someone types a list of addresses without quoting it, as in vantrel a@example.com, b@example.org, the shell splits it and the run stores only the first entry. The result looks like success and leaves half a list behind. A run with any second operand should fail as a usage error and write nothing. The error should name the first extra word and explain that a list is given as one quoted argument. Help and version should still take precedence as they do now.

Today parseCommandLine records the first operand as the address. After that, for each later argument it checks looksLikeOption. Anything that does not look like an option is skipped with continue. Anything that does is refused, either as an unrecognized option or with "after the address: options go before it". So "ADDRESS --check" is refused, but "a@example.com, b@example.org" becomes an update of "a@example.com," alone. The comment beside that branch even calls plain words ignored. The tests pin this behaviour down in RunsAndChecksTakeTheFirstArgument, in the cases with two operands under DoubleDashEndsTheOptions, and in the command-line test that expects the first address's alias records.

The fix cannot return at the first extra word. Help and version are checked at the top of the loop while options have not ended, and they should still win when they come later on the line. For example, "admin@example.com word --help" should print help. So I'll keep the first extra word in an optional string_view, keep looping, and refuse at the end of the loop if the word is still set. value_or keeps the first extra word rather than the last, which matters for "a@example.com b c". A string_view into argv is fine because argv lives through the whole parse. There is one ordering question. When an extra word is followed by an option-looking argument, such as "--check a@example.com b --check", I want the extra operand reported, since it came first and is the likelier mistake. So inside the address branch, the presence of an extra word is checked before the option complaints.

The complaint reads "extra operand 'WORD'", using the existing quoted helper. I also want to show how to give a list, but that hint is not part of the complaint. I'll add a hint string to CommandLine and give usageError an optional hint. A small extraOperand helper will build the complaint and the hint together: "A list of addresses is one argument: quote it", followed by an example. The run code prints the hint, when there is one, after the "vantrel: " complaint and before the usage text. The header comment describing usage-error output needs a mention of the hint. Every brace initializer of CommandLine now needs a fourth field. While I'm touching the usage text, I'll add a line for "--" and a pointer to --help and the manual. The printUsage text and the expected usageText in the tests must change together.

There are some edge cases. An empty argument after the address does not look like an option, so it now counts as an extra operand; before, it was ignored. After "--", everything is an operand, so "-- a@example.com word --help" is a usage error, not help. The extra word "word" is found before "--help" is read, and once options have ended "--help" is not treated as help. "--" with nothing after it is still refused first, but in that case no extra word can exist anyway.

In the parse tests, the cases that took only the first argument become usage errors, and the test names should say one address is taken. The new cases are: two addresses, the comma-split list, an empty trailing argument, extra words after "--" and after --check, help and version still winning after an extra word, and help after "--" not winning. The complaint-text test should include the first-word cases. It should also assert that the hint mentions quoting for an extra operand and for no other complaint.

At the end-to-end level, a split list must exit with status 1 and write nothing, with stderr showing complaint, hint and usage in that order. The case for "--" with two operands, which used to expect alias records, goes away.